The main window's commands for the chart of the selected company or index, the investment course of a lot, archive quotes, NBP exchange rates, the change-history page and the program update check do nothing today. They should open their windows or pages, and the update check should run from the menu and automatically on startup.

Right now the toolbar buttons and menu items for the chart, investment course, archive, NBP rates, change history and "Aktualizacja programu" are not connected to anything in connectCommands. TimerUpDate fires and nothing listens. I'm declaring one slot per command in the header: ToolButton5Click, Przebieginwestycji1Click, ToolButton11Click, KursywalutNBP1Click and Historiazmian1Click. Each one serves every button and menu or tray action that does the same job. The update check is a single UpdateCheck(bool fromMenu) and not two slots, because the only difference between the menu and the timer is whether "you already have the newest version" is shown. feed::CheckForUpdate returns an HttpCall, so I keep it in its own FUpdateCall, separate from FCall, so the version check and a refresh running at the same time don't cancel each other.

The chart needs to know which index row is selected, and fillIndexList currently doesn't keep the rows. So I'm storing them in FIndexRows next to FCompanyRows and looking the selected item's position up in that list.

Tests should check three things. A timer check with no newer version shows nothing. A failed request shows nothing even when the check comes from the menu. If the user agrees to update, the updater starts with "questionoff" and the program closes.